Every tool keeps a full copy of its input so that a restart can begin again from the same samples. That copy is a vector of long double the length of the whole profile. The working samples are also held as long double. On a long profile with several tools attached, these copies take far more memory than the data needs.

I want each tool's restart copy to cost much less. A restart must still give exactly the same output as before. Turning a tool's execution off must still pass the input through unchanged. The comparator histogram and the wavelet's picked segment must keep working from the stored input.

At present, `Execute` sizes `inputCopy_` to the sample count. On a normal run it copies the working samples into it. On a restart, or when execution is off, it copies the vector back over the working samples, which is a needless round trip in the off case. It then hands `Process` the whole span plus `traces` and `longTrace`, and each tool has to limit itself to the first `traces * longTrace` samples. `FilterTracesYielding` reads each trace from `inputCopy_`, filters it, and writes the result into whatever `ExDat()` points at after the events. `OpenDialog` fills the copy with `assign` when none exists yet. The comparator and the wavelet read `InputCopy()` directly as a vector.

I am putting the stored input behind a restart-copy object that holds the samples compactly and widens them back on demand. It needs a small interface: keep a span, resize, restore a range into a span, give its size, and give its values. The working sample type becomes `TSample` rather than a hard-coded long double.

With this, `Execute` does one of two things. On a restart it restores the copy into the working span; otherwise it keeps the working span. When `executing_` is false, `traces` is zero, so `Process` is skipped and the samples stay as they are. `Process` now receives only the whole-trace prefix, so any partial tail is never touched and the tools no longer trim the span themselves. `FilterTracesYielding` can no longer index a flat input array. It filters each trace in place from `ExDat()` instead. That is correct because the working samples equal the input at that point, and each trace is filtered into `output` before it overwrites that trace.

Readers of the whole input would now force a second full copy. So the comparator widens the copy in fixed-size pieces for its two histogram passes, and the wavelet restores only the picked range. `InputCopy()` stays available as a widened vector for the tests.

One thing still needs a look: what `Resize` leaves in samples beyond the old length when the profile grew before a restart. The tests should pin down three things. Execution off passes the input through and keeps it. A restart takes the stored input rather than the current samples. The samples come back exactly as they were kept, probably including extreme values.